The practice test bed leaves too much to each test. The practice window test and the progress window test each spoil the progress file, or make it look as if a newer program version wrote it, with the same hand-written file juggling. They also repeat the same lambda to catch message boxes. New tests for recording oneself in listen-and-repeat exercises need sound set up as well. The wanted outcome is a test bed that does these shared chores, so the tests stay short and behave the same way.

Today the practice window test and the progress window test build a broken progress file themselves. They make the folder, open the file for writing and write garbage bytes into it. For the newer-version case they open a SqliteProgressStore so the database exists, then reopen the file and put the byte 9 at offset 63, which is the database header's user version. Each test also passes its own lambda that forwards to PracticeTestBed::present. The same dozen lines appear in both tests, with only the garbage bytes differing.

I plan to move this into the bed. One method takes the bytes that replace the progress file. Since it writes with Truncate, a longer existing file cannot leave a tail behind. Another method makes the file look newer, and it closes the store in its own scope before patching the byte. A third returns a MessagePresenter that records into messages. The checks go through QVERIFY inside void members, so a failure returns from the helper. The calling test probably goes on, though, so a later assertion in the test has to catch it. That is acceptable in a test bed. I add the QDir and QFile includes this needs.

The new learnersRecordThemselvesWhereTheyCan test and the ListenRepeat exercise mean the window may touch audio. So the bed's constructor should install the Qt sound module through Platform::useSoundModule, so every test runs with the same module. After the move, both progressFileProblemsAreTold tests should still show exactly one message for the garbage file and exactly one for the newer file.